Jet SQL that calls GenGUID() or GenUniqueID() does not work on our SQLite-backed engine today. Access uses these two functions in column defaults, for example "ID GUID DEFAULT GenGUID()" or a replicated-style "LONG DEFAULT GenUniqueID()". Such tables cannot be created, or their rows cannot be filled, the way Access does it. Both functions should work in Jet SQL. GenGUID() should give a fresh random GUID in Jet's 16-byte form. GenUniqueID() should give a random nonzero Long. Each call must produce a new value, so that rows posted without one still get distinct engine-filled keys.

The scalar functions here are registered in a loop over kScalars. Every entry is registered with SQLITE_DETERMINISTIC, which suits pure functions like the math and string helpers. A random generator cannot join that table, because SQLite may then fold or reuse a deterministic result within a statement. That would hand out the same GUID twice. So I will write the two functions separately and register them after the loop with plain SQLITE_UTF8, under the names jet_genguid and jet_genuniqueid. The translator's function table also has to map GENGUID and GENUNIQUEID to those names. Its type inference should give Guid and Long. GENGUID also belongs among the functions that do not return a number.

For the GUID I fill 16 bytes from QRandomGenerator::system() and set the version 4 and variant bits. Jet stores a GUID with its first three groups little-endian, so the version nibble goes in the high nibble of byte 7, the high byte of the third group. That is byte 7, not the byte 6 that big-endian RFC layout would use. The variant goes in byte 8. I return the bytes as a 16-byte blob with SQLITE_TRANSIENT, since the buffer is on the stack. For GenUniqueID I draw a 32-bit value, cast it to std::int32_t so negatives occur as they do in Access, and redraw while it is zero. I return it as int64.

The table layer should mark columns whose default is GenGUID()/GenUniqueID() as engine-filled, leave them null on Append, and let Post succeed even though they are NOT NULL. A test should create such a table, append two rows, and check that both columns come back non-null and distinct.